The band coder now has an AVX-512 kernel alongside Portable and AVX2, but the deflate band tests run only Portable and AVX2. Nothing checks that the new kernel's output inflates back to the input, or that it writes the same bytes as the others. The existing samples also rarely give long runs of pure literals with a very uneven spread of code lengths, which is where the new kernel works differently. The tests should cover the AVX-512 kernel and include such an input, so any difference from the portable bytes shows up.

The DeflateBands suite is parameterised over DeflateKernel and is instantiated with Portable and AVX2 only. Its name generator returns "AVX2" for AVX2 and "Portable" for anything else. Now that the enum has AVX512, and deflateBand calls codeBandAvx512 when that kernel is active, I add AVX512 to the values. The name lambda needs a third branch, or the AVX512 instance would be named "Portable" and clash with the real one. cpuRuns now also asks for avx512f, avx512bw and avx512vbmi. So on many machines setDeflateKernel(AVX512) returns false. I still need to check that the fixture skips, rather than fails, when that call fails. It probably already does this for AVX2 on machines without AVX2.

The new kernel is described as coding a window of literals alone with vector table lookups. The samples we have mostly contain matches: stretches, rows, shifted rows and mixed. "noise" is all literals, but its bytes are close to uniform, so the literal codes come out nearly the same length. That exercises neither very short nor very long codes. I want an input where nothing repeats the byte before it or the byte a row above, so the literal path runs for long windows. Its frequencies should be skewed. The sample uses i % 3 for most bytes, so three symbols are frequent. Every seventh byte is 128 | draw, which gives a rare upper half. A few positions per 1009 get 3 + draw % 100, which is rare enough to receive the longest codes. That mix makes the vector lookups handle short and maximum-width codes in the same window.

I add "sparse noise" in two places. The first is the cut test: 200000 bytes, row 961, cuts at 100 and 131072. One cut is early, so a band starts with almost no history, and one sits on a power of two. The second is the list in EveryKernelWritesTheSameBytes, where it joins the existing kinds at 300000 bytes.

The key property is that every kernel writes exactly the same bytes as Portable for every kind, including this literal-heavy one. A separate check is that bands cut anywhere, then joined in order, inflate to the input. Byte equality catches bit-packing or code-width slips that inflation might tolerate or hide. Running the whole suite under AVX512 also covers the shorter match-heavy inputs with the new kernel.